Players can't hide the hit-point bars in the status display. There should be a keyboard toggle, Ctrl+P, that switches the hp bars off and back on, so people who don't want them can reclaim the space. An end-to-end test should prove the toggle works both ways.

The status panels end-to-end test already sends records that fill the panels, then checks the move bar's fill against the hp width and confirms the hp edge count in the status display exceeds hp.fill. Nothing lets the user hide those bars. I need a Ctrl+P binding that flips the hp bar's visibility. The key handling and the render path probably both need a look: the bars should stop being drawn, and not just be zeroed, so that turning them back on restores the current values without waiting for a new record.

The test should press ctrl+p once and wait until in_status_display finds zero hp_fill cells. It should then press ctrl+p again and wait for more than 20. Checking both directions guards against a toggle that only ever hides. Using wait_for_screen with wait_ms covers the gap before the redraw. I put this step before the skystate record so the later sky assertions still run with the bars visible.